When a figure is shown through a projector, the one-unit lines are too thin to see from the back of a room, and the point labels are too small to read. Today the figure painter draws every list at exactly one unit per line and at the label's own font size. I want a way to ask for lines 2 or 3 units wide and labels about 1.5 or 2 times larger. The figure's geometry must not change: a wider line stays centred on where the thin one was, and a larger label keeps the same centre, so it still sits beside its point.

Right now strokeLine sets a one-unit pen. For axis-aligned runs, strokeSteps fills whole unit squares from min(xa, xb) to max plus one. A zero-length line fills a single 1×1 square. Labels are painted with whatever font and baseline the display list carries. The painter's input is only the list and, for render, a pixel ratio, so a caller has nowhere to ask for a heavier look.

I will add a small style value that carries a line width in units and a text scale. paint and render take it as a defaulted parameter, so every existing caller keeps drawing exactly as before. I could instead scale the whole painter, but that would move and resize the geometry too, and the request is the opposite: same places, heavier ink. So the width goes into the drawing itself. The pen width for diagonal strokes becomes the style width. Axis-aligned fills grow by (width − 1)/2 on each side, and the lone-point square grows the same way. That keeps the unit line in the middle of the wider one. For even widths the growth ends in half a unit on each side, which straddles pixel edges; whether that lights exactly two rows at ratio 1 is what the test should confirm. Dotted runs go through the same strokeSteps and need the width passed along.

For labels I will copy the DisplayText and compute its visual centre from QFontMetricsF: horizontal advance and ascent/height. Then I set the pixel size to the rounded scaled value, never below 1, and put the baseline back around that centre. paintVector needs the style to do this. Whether the raster fast path bypasses all this when the style is plain still needs a look in the part of the file I haven't rechecked.

The test should draw one horizontal and one vertical line, then count lit pixels across each and require exactly the width for 1, 2 and 3. It should also measure the label's inked height and check that it lies between half and the full text box height times the scale. Ink is shorter than the font box, and rounding moves things, so an exact value would be fragile.